A test that calls exit() partway through — exit(0) especially — currently goes unnoticed. Its result file stays at ".log", so the program's entry reports green, and when that test is rerun alone the process exits with status 0, so it passes there too. Meanwhile the test never finished and the tests after it in the same process never ran. Such a test should count as failed: its result should read as failed, the process should end with a non-zero status, and a message should name the test, both in the one-process run and when it runs alone. Processes a test forks or starts, death tests included, should keep their own exit status.

Today the file installs a listener, ResultFiles, only when HALVREN_TEST_RESULTS is set. For each test, ResultFiles redirects stdout and stderr into a per-test file whose name starts from base_ and ends in ".log", and it keeps the run's own standard error in err_. A file still at ".log" at the end means the test was running when the process ended, and its entry reruns it alone. That is where the gap is. In the lone rerun, an exit(0) just gives a zero status and the test counts as passing. In the one-process run the program's entry also comes out green. Nothing in the process records that a test was cut short.

The fix I want is an exit handler. It has to know which test is in progress, so I keep a small piece of state: the test's "Suite.Test" name, the pid that started it, and, in a one-process run, the file base and the report descriptor. I store that state in a heap object that is never freed. The atexit handler may run after this file's static destructors, and a plain static std::string could already be destroyed by then. A new listener derived from EmptyTestEventListener sets the name and pid in OnTestStart and clears the name in OnTestEnd. ResultFiles fills in file and report when it opens each test's file. The new listener and the handler are installed every time, not only under HALVREN_TEST_RESULTS, because the lone rerun runs without that variable and still has to fail. So the listeners reference moves above the early return.

When a test is still recorded as running, the handler flushes stdout and writes a message naming the test to stderr. That stderr is the test's own file in a one-process run. If there is a file, it renames ".log" to ".failed" and writes the same message to the saved report descriptor, so the program's entry shows it as well. Then it calls std::_Exit(1) whatever status was requested. I use _Exit rather than exit so that no other handlers or destructors run on top of a half-finished test, and the status cannot be overridden.

Children are the edge case. A test that forks, or a death test's child, inherits both the atexit registration and the state. Comparing the recorded pid with getpid() filters out forks. A death test started by re-executing the binary is a fresh process, and it sets GTEST_FLAG(internal_run_death_test). I check that flag too, so these processes keep whatever exit they choose, which is exactly what death tests assert on. An exit that comes after OnTestEnd, with the name already cleared, is left alone.

Tests of this should pin down four things. A test calling exit(0) makes the process end with status 1. In a results run its file ends up ".failed" and the message appears on the run's stderr. A test that forks a child which exits 0 still passes. An EXPECT_EXIT death test with exit(0) still passes.

I also note in the header comment that LeakSanitizer scans again at exit, after the static destructors. A leak made only by those destructors therefore fails the program's entry alone, since no test is left running to charge it to.